During a verification run, when the operator moves to another channel or switch position, the connection diagnosis from the previous reading can still appear next to the new position. That message is stale and misleading. Each new position should begin with no diagnosis until a fresh reading is checked.

The engine now has a per-channel diagnosis message. It is set from watch.diagnose when a reference reading arrives in processReference, and when a fixed input value arrives in processInput. PrepareControls resets a channel's controls for the current switch position through three paths: the early return that hides everything, the cold-junction temperature entry path, and the normal path that shows the connected input. Each path clears wrongConnectionVisible but leaves connectionDiagnosis untouched. So a message computed for the previous position stays visible until the next reading overwrites it, and if no further reading comes it never goes away.

I will clear connectionDiagnosis at the same points where wrongConnectionVisible is reset. That way every path out of PrepareControls starts clean, and I keep the reset next to the existing one instead of adding a separate hook. A test should confirm three things: after a diagnosis is produced, calling PrepareControls for the next position empties it on each of the three paths; a following input reading fills it again; and showControls then reflects the empty message.